Scene scripts treat a preset save or load button press as a success even when the module writes no file, or fails to load one. The script goes on, and the run ends with "ok" and status 0. Such failures should be reported on stderr with the script line. The summary and exit status should show how many presses failed.

Users also want a `--strict` option that stops the script on an edit the arrow would accept only with a warning. Without it, bad scripts in automated runs pass unnoticed.

Today SceneScript::Press calls kvhost::PressButton and returns, and RunSceneCommand always prints "commands, ok" and returns kStatusOk. The module opens preset files without the host's error dialog, so nothing surfaces when a save or load fails. My plan is to compare state before and after the press. For a load, I check whether PluginSession::UpdatesFromModule counted a new module update, which only comes after a load that succeeded. That helper has to move out of the anonymous namespace and onto PluginSession, along with a LoadFailure explanation. For a save, I check the file the module should have written: the answer with its suffix rule applied, its folder, whether it is a directory, and its modification time against the moment of the press.

To know the file name, the script needs the dialog answer the press consumed. So I keep an answers_ queue of optional strings and pop as many as the host's pending count dropped; cancel is an empty entry, and then nothing is checked. Failures are counted, not thrown, so the script continues, and Failures() feeds the summary and exit status. I also record where_ per line so messages can name it. For strict mode, Arrow and Set both route edits through a new ApplyEdit that can refuse on warnings. Tests should cover:
- a save into a missing folder
- a load of a nonexistent file
- a cancelled dialog causing no failure
- a nonzero exit with the "N failed" summary